The editor's undo cannot restore a cycle, day plan or week plan after it has been removed from a project. Removing one destroys it. Other objects hold pointers to these objects, so building a copy would not restore them. I want a way to take one of these objects out of its list at a given position, keep it alive, and later put that same object back at a position. While it is out, the usage counts of the things it refers to should not include it. Once it is back, they should count it again. Plain removal must behave exactly as it does today.

Today RemoveCycle, RemoveDayPlan and RemoveWeekPlan each mark the project modified and call the local RemoveFrom template. That template finds the object's index and erases the owning unique_ptr from the vector, destroying the object. On removal, usage bookkeeping happens only in destructors. A TDayPlan's destructor lowers the usage of every cycle its entries point at, and a TWeekPlan's destructor does the same for its day plans. Nothing can get an object out of its list while keeping it alive, which is exactly what undo needs.

Recreating the object on undo will not work. Day plan entries hold TCycle pointers and week plans hold TDayPlan pointers, so a new object would have a different address. Instead I add TakeCycle, TakeDayPlan and TakeWeekPlan, which hand the unique_ptr to the caller. I add PutCycle, PutDayPlan and PutWeekPlan, which insert a given object at an index. These rest on two small templates. TakeFrom checks the index with CheckListIndex, moves the pointer out and erases the slot. PutInto accepts an index from 0 up to the list size inclusive and throws EListError(Index) outside that range. It throws EListError(-1) for a null object. Put checks before inserting, so a bad index or a null object throws before any count changes.

Reference counting is the tricky part. A taken plan must stop counting in its referents right away, not when it is finally destroyed. It must also not decrement a second time if the caller later drops it. So the plans get ReleaseReferences and CountReferences, guarded by an FCounted flag, and each destructor simply calls ReleaseReferences. Take releases and Put counts again, after the insert succeeds. Abandon, used at teardown, now clears the flag instead of the entries, so the counts are left alone. Cycles refer to nothing, so TakeCycle has no release step. I rewrite the Remove functions to look up the index and call Take, letting the returned pointer die. The destructor then finds FCounted false and does nothing, so a removal still lowers each count exactly once. FModified is still set even when the object is not found. Take and Put set it only after the list operation succeeds.

Take does not check whether anything still uses the object, and it does not protect built-in cycles. The header comment states that the editor takes out only unused objects. Alongside this, TDayPlan gets TakeItem/PutItem and TCycle gets TakePhase/PutPhase, so undo can also move entries and phases.

Tests should pin down these points:
- Taking a day plan drops its cycles' usage.
- Putting it back restores that usage.
- Destroying a taken plan leaves the counts unchanged.
- The same holds for a week plan and its day plans.
- Remove returns the old index and lowers counts exactly once.
- Take with an out-of-range index throws EListError.
- Put at index equal to the size succeeds, one past it throws, and a null object throws.
- A taken and re-put object keeps its address and comes back at the requested position.